All text is held in memory as Windows-1252, so only data that fits that character set can be loaded, and anything else a user types (Chinese, Arabic, emoji, many accented letters) is turned into a placeholder that can never match the corpus. Text should instead be held as UTF-8 throughout. Character counts should match what a reader sees as one character, and case-insensitive comparisons should use full Unicode case folding, so that "Straße" equals "STRASSE". Loaded data only needs to be valid UTF-8. The built-in sample should keep its Windows-1252 check and count exactly as it does today.

Today every helper here assumes one byte is one Windows-1252 character. `fold_case` looks each byte up in a 256-entry table that lowers ASCII and the accented Windows-1252 letters. `fold_text` applies that byte by byte. `iequals` rejects strings of different lengths and then compares folded bytes. For typed input, `utf8_to_cp1252_lossy` swaps every unrepresentable character, and every invalid sequence, for a replacement byte. The data reader's `check_encoding` refuses anything `fits_cp1252` rejects.

That byte-per-character model is the whole problem. Lengths and positions only count characters because the encoding guarantees it. Once text is UTF-8, a byte count overstates characters, and a per-byte fold table can't fold multi-byte letters at all. Even per-code-point thinking falls short. "e" plus a combining acute, a flag made of two regional indicators, and a thumbs-up with a skin tone are each one character to a reader. Folding also changes length: ß becomes "ss", and the fi ligature becomes "fi".

I could widen the fold table to cover more code points, but that still misses length-changing folds and grapheme clusters, and I would be maintaining Unicode data by hand. ICU already provides both correctly: `UnicodeString::foldCase` with the default option, and a character `BreakIterator` for extended grapheme clusters. Most text is plain ASCII, though, so each routine first checks `is_ascii` (OR-ing eight bytes at a time) and falls back to the old byte loop. There `fold_case` shrinks to ASCII A–Z only, which is exactly what full folding does on ASCII. Creating a break iterator is expensive, so I keep one per thread and throw if ICU can't build one. I wrap the bytes in a UTF-8 `UText` rather than converting to UTF-16, so the boundaries come back as byte offsets.

Several edge cases need care. CR LF is a single grapheme, so the quick path for counting must exclude any `\r`, not just non-ASCII bytes. In `advance_chars` I test the next n+1 bytes rather than n. That way a combining mark right after the last counted byte sends the call through ICU instead of splitting a cluster. A start at or past the end returns the size, and running out of boundaries returns the end of the string. Invalid UTF-8 handed to `fromUTF8` becomes U+FFFD, so it can only equal itself. In `iequals`, differing byte lengths no longer mean inequality once either side is non-ASCII, so that path compares whole folded strings. Dotted capital I folds to "i" plus a combining dot, so it must not equal plain "i".

Beyond this file, the lossy converter and its fold table go away, so their callers probably need a look. The reader needs to know where data came from. The built-in sample keeps the Windows-1252 check, and anything else only needs `valid_utf8`, with its own error message. I'm also adding a helper that replaces tabs, CRs and LFs with spaces, collapsing a CR LF pair into a single space. The header comment has to describe the new model, and the build has to link ICU.

The tests should pin ICU's folding against casefold-style expectations, using cases where the length changes, where a letter is title case, and where there is no case at all. They should also check that × and ÷ stay unequal and that "i" is not equal to İ. For counting, they should cover emoji modifier and ZWJ sequences, flags, combining marks, CR LF, CJK, Arabic, £5 and the empty string. Finally, they should check `advance_chars` byte offsets across multi-byte clusters, including asking for more characters than remain.